When two programs work in the same working folder, the radar series run can collide with the other program. Both write "~$~" temporaries there, and either one's cleanup can delete the other's files mid-run. Only one program at a time should work in a given working folder.

At present, radarSeries checks the request with rdrProblem, creates the U14, MtH and MtD subfolders under W, and removes dead-run temporaries in MtH and MtD. Nothing stops another program running a command or a DeleteTmpFiles cleanup in W at the same time. Its "~$~" files share names with ours, so one run can delete the other's work. The folder lock that commands, module dispatch and gisattr's DeleteTmp are gaining should cover this run too. I'll take a base::FolderHold on W right after validation and before any folder creation or cleanup, so the removal of dead temporaries also happens under the hold.

radarSeries probably runs inside a command that already holds the engine's working folder. Whether a second hold on the same folder in the same process is a no-op or blocks still needs a look. I'll pass W explicitly, since it may differ from the engine folder. A test should keep a peer holding W and check that radarSeries waits until it lets go.